The audio triage screens and the settings onboarding overlay each keep their own private copies of a symbol-drawing widget, a middle-elided label and divider-line helpers. These duplicates drift apart and make fixes land twice. The wanted outcome is one shared set of widget helpers that both features use, with the audio triage and onboarding screens looking and behaving as they do today.

Today AudioTriageView pulls SymbolView from the audio triage UI folder, refers to AudioTriageStyle through a type alias (using Style = AudioTriageStyle), and adds its header divider with Style::divider. The onboarding overlay has its own SymbolView in the settings UI folder. It also builds its own hairline QFrame and paints chevrons by hand. The cause is that each feature grew its own helpers. I am moving SymbolView into app/widgets so both features include the same header. It takes a drawer callable, built with AudioTriageSymbols::drawer or SettingsSymbols::drawer, instead of a feature-specific symbol enum or name. That way the shared widget knows nothing about either symbol set.

AudioTriageStyle becomes a namespace rather than a class, so the alias turns into a namespace alias. Its divider helper becomes hairline and font becomes sizedFont, which probably lines up with WidgetStyle::hairline. Every file that uses Style needs the same updates, including AudioRulePanel and the other AudioTriageView source. A test should check that the header still gets a one-line separator and that the symbols still draw with the themed colour.